In the window-closing tests for the cash-report consistency check, two tests for stopping a long test with Escape each build the same register of 3,000 KP receipts with no closing balances. They do it with an identical inline loop inside a transaction. The duplication makes the tests harder to read, and it lets the two setups drift apart. The setup should be written once, so both tests plainly run against the same long register, with unchanged behaviour.

Right now escapeStopsALongTest and escapeDuringLongWorksTurnStopsTheTest each open with the same block. It creates the "Kasa" register through k.rejestr, opens a Transaction on k.db, calls k.dok 3,000 times to add KP documents numbered 1 to 3000 with no closing balance, and commits. The only thing either test needs from it is the register id, which goes into FixedWorkingContext. Both tests depend on this setup being long enough to interrupt and on every document being a finding, so the two copies should not be able to differ.

I'll move the block into a helper in the file's anonymous namespace, next to kPytanie. It takes the Kasa by reference and returns the register id. A comment will say why it exists: the register is long enough to stop, and every document in it is a finding. The transaction stays local to the helper and commits before it returns, as the inner scope does today, so the dialog still opens a fully committed register. I'll keep it as a free function rather than a fixture or a method on Kasa. Kasa is probably shared with other tests, and this setup is specific to these two.

Nothing else in the test bodies changes. The stamp comparison is being moved into the shared lumotest helpers in a separate file, which is unrelated to this one. The tests should still pass as before, with the same 3,000 documents and the same register name.